When a library entry is saved at one workstation after another workstation has changed or removed it, the save is refused. The entry panel then closes and everything the user typed is lost. The panel should stay open instead. It should show the row as it is now, with the user's changes kept over it and marked, so the next save stores them. For a removed row, the input should remain as a new entry.

Today `saveEntry` handles a stale refusal by writing `r.fields` back into the inputs and showing the error. It then hides `entryPanel_` and `pickList_` and calls `showStale` with the edited row's code, so the user's typing is gone. I'll capture the typed fields before `editor_->save` and, on a stale refusal, hand them to a new private `keepEntry(typed, refusal)` instead. That function reads the row as first shown (`editor_->entryOf`) and as it is now (`editor_->rowNow` by rowid). It refills the panel with the current values and lays only the fields the user actually changed over them, marking those as kept input. If the row is gone, the typed input stays as a new entry. I want the marks cleared with `ui::UnmarkKeptUnder` on a successful save.

The test also needs `accountPanel()` exposed, and the rate panel gets a similar treatment, though there a gone item still closes. The tests should pin down several things. A's refused save stores nothing and says why. B's change is shown while A's typed field stays marked, even after the focus leaves it. A's next save wins over B's. For a removed lab procedure, the next save stores A's input under a new code.